The time-remaining estimate on the progress bar comes too late. It stays hidden until many segments beyond the command have been counted, so short replies never show it. It should appear as soon as a few reply records or blocks have arrived, based only on the reply.

Right now the estimate is held back until more than kTimeRemainingMinSegments (15) segments beyond the command's own have been counted. That threshold mixes the command and the reply, and it is so high that many requests finish before any estimate is shown. The bar is also changing. The leading wait now gets its own bar, stepped with LINK_COLOUR_WAITING until EndWaitBar restores the request's units. StepBar can also extend the range when a reply runs past what was expected. A count of all segments past the command no longer says much about the reply's rate.

So I am replacing the constant with kTimeRemainingMinReplySegments = 2, counting only reply segments (records or blocks). Two is probably the fewest that gives a gap between arrivals to measure, where a single segment gives none. The code that reads the old constant needs a look so that it counts reply segments only and ignores wait steps. Tests should show no estimate during a shown wait or after one reply segment, an estimate after the second, and that it still holds after the bar is extended.